Decoding a colour or CMYK TIFF page allocates the 24-bit output bitmap from the header's width and length before checking anything. A header can claim huge dimensions, and we commit memory for it. Such files should be rejected with a clear "image is too large" error before any allocation.

Right now `DecodeColour` calls `Allocate` with `imageWidth_` and `imageLength_` as its very first step. The dimensions come straight from the file, so a page whose header claims enormous sizes makes us try to allocate a correspondingly enormous bitmap. This matters more now, because `MustReencode` is about to send more pages from files through decoding: unknown codings, extra samples and unusual photometrics. I want the size check to come before the allocation. The decoded input is width × length × `samplesPerPixel_` × bytes per sample, and that is the figure to compare against `kMaxImageBytes`. I will compute it in `uint64_t` so the product of the two 32-bit dimensions cannot wrap. Then `samples` and `sampleBytes` have to be computed ahead of `Allocate`.

Checking the input size also covers the output, since there are at least as many samples as the three output bytes. That still needs confirming for the smaller cases. `DecodePalette` and the other decoders probably need the same guard, and I should look at them too. A test should feed a colour TIFF whose header declares oversized dimensions and expect `Fail` with "TIFF file image is too large" and no allocation.